The test-support header with the virtual clock and fake link sits in the loader::testing namespace and refers to Pacer and Link unqualified. The update engine now lives in the update namespace, and a new window-model test expects these helpers under testsupport. The header should follow suit, so that engine tests and window tests share one set of test doubles and still build.

The header defines VirtualClock, which derives from Pacer, and FakeLink, which derives from Link, inside loader::testing. Because they sit in a namespace nested under loader, the bare names Pacer and Link resolve to the engine's types. The engine is moving from loader to update. Once it does, those unqualified names stop resolving. The new window-model test also pulls these doubles in through a using-directive for testsupport and names testsupport::VirtualClock directly.

I am renaming the namespace to a flat testsupport and qualifying the bases and the Link parameters as update::Pacer and update::Link. Another option is to nest the helpers under update::testing, but that would tie shared test support to one module. The window tests are not part of the engine, so a neutral namespace fits better. The overrides must keep exactly matching signatures, including WaitReadable and WaitReadableUnlessCancelled taking const update::Link&. Otherwise they stop overriding. TimePoint still comes in through the base class, so it needs no qualification. The closing namespace comment also needs updating. Other headers and tests that open loader::testing probably need the same rename. The existing engine tests should still build and pass unchanged apart from the namespace, and the new window test should compile against these doubles.